Field-name lookups in a loaded dictionary need a check against names that are not plain ASCII. A name with bytes above 0x7f, or one that is a prefix of another, should be found exactly when it exists, should report the same position it holds in the dictionary's sorted name list, and should resolve to the same field whichever lookup path is used. If the search orders bytes differently from how the names were sorted, lookups can quietly miss or return the wrong field. I want a reproducible, randomized check that pins down this behaviour over many names and probes.

The three lookups that matter are `ddf_MakeFieldNum`, which turns a name into an index or returns `DDF_NOT_FOUND`, and `ddf_FindTFIField` and `ddf_GetFieldFromName`, which both return the `DDF_FIELD` for a name. Existing tests in the `DdfQuery` fixture use short ASCII names. They never reach the boundary between 0x7f and 0x80, which is where signed and unsigned byte comparison give different answers. If the search or the builder's sort compares plain `char`, names with high bytes would sort one way and be searched another way. I still need to check how the name table is built and compared, but the test should settle the matter whatever I find.

I want an oracle that shares no code with the implementation. `std::set<std::string>` and `std::lower_bound` over a sorted `std::vector` order by unsigned bytes, because `char_traits<char>` compares that way. So the expected index is just the `lower_bound` position, and a name is present exactly when that position holds an equal string. This avoids writing expected indices by hand, which would only cover the cases I already thought of.

The generator draws from a small alphabet: 'a', 'A', 'z', '.', '_', 0x7f, 0x80 and 0xe9. Names are 1 to 6 bytes, so collisions and shared prefixes are common, and the set gathers 300 distinct names. Half of the 3000 probes are stored names. The other half are random strings of up to 7 bytes, so they include names longer than any stored one as well as near misses. The seed is fixed so a failure reproduces, and each assertion on `ddf_MakeFieldNum` prints the name. I start `index` at 12345 so that a miss which leaves the output untouched fails, since a miss must write -1.

For a hit, I also check that both field lookups succeed, return the same pointer, and that the field's `name` equals the index from `ddf_MakeFieldNum`. This ties the two paths and the numbering together. The dictionary is built with one type, `MVX_TF(1, 0)`, and is loaded through the existing `Build`/`Load` helpers with `ddf__Current` set to it. I need to add the `<random>` and `<set>` includes.